The encoding guesser is slower than it should be on large inputs. Before doing any real work it makes extra full passes over the bytes, and the hot per-character cost accounting carries call overhead. It should get through a buffer faster and give the same guesses as today.

Right now `guess` calls `std::count` twice over the whole `QByteArrayView`, once for '\n' and once for '\r'. It does this only to size `out.lines` and `costs` before the main loop. That is two extra linear scans just to get a reservation hint, and they sum both terminators, so a CRLF file gets a count of about twice the line number anyway. The hint is loose already, and an estimate is enough: names are short, so `n / 8 + 1` per list is a fair guess. If a file has longer or shorter lines, the lists just grow or waste a little, and the result does not change. With the scan gone, `<algorithm>` is no longer needed. `n / 8 + 1` is at least one, so an empty input still reserves a slot.

`CostCounter::add` runs once per character, so I mark it `Q_ALWAYS_INLINE` to keep the call out of the inner loop. Tests should check that line splitting and the UTF-8 versus GBK verdict stay the same for LF, CRLF, lone CR, empty input and one very long line.